When loading from the command line, the output often leaves the user guessing. The "Sending FLASH File - lines remaining" and "Sending EEPROM File - lines remaining" lines end with no number. When a package-kind bootloader answers a plain flash load, the tool only says "Wrong Bootloader answered !". When nothing answers, it does not suggest that the baud rate may be wrong. A control package that names no file is reported as "no --flash, --eeprom or --package was given", which is false. Each of these messages should say what actually happened and what to do next.

The console view prints each status text exactly as the window would show it. In the window, the "lines remaining" status sits next to a separate count label, so the console line loses its number and users see a dangling "lines remaining ". I don't want to change the shared text itself, because the window still uses it with its own label. Instead, when the status is texts::sendingFlash or texts::sendingEeprom, the console line gets state_.linesRemaining appended. These expectations then name the exact figure each fixture produces: 19 for the flash fixture and 3 for the EEPROM one. The terminal progress-bar test keeps its "0/20" bar after the new "19" line. Other suites only care that some count is there, so they can match it with a wildcard.

The second problem is messages that are true for the window but misleading on a command line. commandLineText currently maps checkBoxToDownload to a single sentence blaming missing arguments. With --package, that sentence is wrong. The function needs the Selection, so that it can say the control package names no file, and it should name the package path. In the same way, when wrongBootloader comes up without a control package, the informative line should tell the user to give --package FILE.hct. When a package was given, the window's own informative text should stay as it is.

Third, a bootloader that never answers is very often one built for a different rate. The no-response report should add "Nothing answered as a bootloader at 19200 baud", with the rate in the middle, followed by the question about the build and the note that our images carry their rate in their names. When there was a wait limit, this hint goes on the same line as "did not announce itself within 1 second". I want both the plain retry row and the wait-limit row to pin the exact wording.

Fourth, I'm adding rows for paths that have no coverage yet. The first is a package holding a version and two blank file lines: it reads only the version and exits cleanly with "@&$" on the wire. The second is a package of only two lines. It must be refused with exit status 6 before the port is touched, with a reason that names the file and says it ends before line 3, the EEPROM file's name. I'll end that expectation with a wildcard so the exact tail can evolve. The third is the fastest route: 300 bytes merged into records of up to 128 bytes at 1000000 baud, where I expect three lines remaining. The fourth is a file whose records are indented and whose blank lines hold spaces and tabs. That row pins that the check and the download read the same records, so the simulator receives exactly the fixture's joined records.

Elsewhere the same work touches the hex checker. It needs to know whether a flash file holds any data record, so that a flash file ending without data can get its own explanation. That is also why the too-many-lines inputs should switch from end-of-file lines to empty data records: the count would stop at an end record.

Exit statuses for the wrong-bootloader and no-response rows stay at 4. The rows that cut the target off mid-file still show the counted status line before their failure text, so their expected output changes only in that number.